The benchmarks time the Bitmap filters on an 8000 x 6000 picture against comparable OpenCV work. They do not measure what a user feels while dragging the brightness dialog's bar on a big canvas. That delay is the cost of restarting the preview from the thumbnail and applying the new value. It should be measured in the same program, so regressions in it show up.

Today the file only times filters working on a Surface, next to OpenCV calls, and reports peak memory. The interactive cost of the brightness dialog is never exercised. That cost is one move of its scroll bar, which rebuilds the preview from the thumbnail. I want a benchmark that builds a full-size scrambled canvas, a Document and a FilterAmounts, and constructs frmBright on them. It then looks up the child QScrollBar named "sBar" and sets its value on each iteration. I reach the bar by object name rather than through some new hook in the dialog, so the benchmark drives the same signal path a user would. The value alternates between 50 and -50 so every set is a real change. Setting the same value twice would probably emit nothing and time an empty call. One move is far cheaper than a whole filter pass, so microseconds suit it better than milliseconds.

The dialog is a widget, so the shared entry point has to create a QApplication instead of a QGuiApplication. It still falls back to the offscreen platform when none is set. It is worth checking that findChild actually returns the bar. A null pointer there would crash rather than report anything.